Every zvrctl subcommand source file (climate, audio, display, sensor, thermostat display, clock, old clock) declares its own private copies of the exit statuses, 1 for failed work and 2 for an unusable command line. Each also repeats the same few lines that print a command-line error as "who: message" and return status 2. The exit statuses should be defined in one place, and usage errors should be reported the same way by every command. That keeps the statuses from drifting apart and makes the contract easy to find and change.

Today each command file opens an anonymous namespace with its own `constexpr int kUsageError = 2` and `kFailed = 1`. Every `run…` function catches `UsageError` the same way: it writes `who << ": " << e.message << Qt::endl` to err and returns `kUsageError`. In this file that pattern sits in `runShow`, `runComfort`, `runSetPoint` and `runStore`, and it is repeated in the audio, display, sensor, thermostat-display and clock files. The header that declares `UsageError` already says commands exit with status 2 on such errors, but the numbers themselves live in seven private copies.

I will move the two constants into that shared header as `inline constexpr`, with a comment giving the status contract. Next to them goes a small `usageFailed(err, who, e)` that prints the message and returns `kUsageError`. Every catch block becomes a single `return usageFailed(err, who, e);`. I prefer a function over a macro or a shared catch wrapper because the try blocks differ in what they parse, and only the handler is common. The other uses of `kFailed` in these files should keep resolving once the local copies go, so I need to confirm each file includes the header. In the old-clock file the anonymous namespace ends up empty, and I leave it empty rather than delete it. The local `displayLocale` and other helpers stay where they are.

A test should show that any subcommand given a bad argument prints "zvrctl …: message" on err and exits with 2, and that a failed operation still exits with 1.